Keyboard focus on the check boxes and switches is shown badly. Each control paints its own green focus outline whenever it has focus, so a mouse click on a switch leaves a ring behind. It also looks different from how focus shows on other controls. Keyboard users need one consistent focus indication that appears when they move with Tab and disappears once the mouse is used. The check boxes and switches also need to be reachable by Tab without taking focus on every click. Separately, the switch track has no outline, so an unchecked switch fades into the background.

Right now `CheckBox::paintEvent` and `Switch::paintEvent` both call a local helper, `draw_focus`, after painting the box or track. It checks `button->hasFocus()`. If that is true, it strokes a rounded rectangle 2.5 units outside the box, drawn with `green::ENTRY_FOCUS_BORDER` at width 1.5. Because the only test is `hasFocus()`, the ring appears no matter how focus arrived, including from a mouse click. Each control also computes its own ring geometry from its own radius, so the outline cannot match a single window-wide style.

The project is moving to one focus ring per window that follows keyboard focus, and the keyboard test refers to it as `FocusRing`. It decides by itself whether it is visible: Tab shows it and a mouse click hides it. Given that, the per-control painting is both redundant and wrong, so I am deleting `draw_focus` along with both calls to it. Patching `draw_focus` to check the focus reason would keep two drawing paths alive, and they would drift apart in look and behaviour.

Both constructors get `setFocusPolicy(Qt::TabFocus)`. Tab still reaches them, but a click no longer moves focus away from, say, a text entry the user is typing in. Space toggles them as QCheckBox normally does. The pseudo controls in other files get the same policy change, from NoFocus to TabFocus, so every hand-made button becomes a Tab stop.

While I am in `Switch::paintEvent`, I am also stroking the track with a 1-unit `green::CONTROL_EDGE` pen. I inset the track by half a pixel so the stroke stays crisp and inside the widget. Then I reset the pen to NoPen before drawing the knob, so the knob keeps its unstroked look.

The keyboard test should pin down four things. No ring shows at startup. Tab puts the ring exactly around the focused control, offset 3 units on each side. A mouse click hides the ring. Every button, except the non-checked members of an exclusive group, has TabFocus in its policy.